The LibreCAD printing check in this test spawns `librecad` by wrapping it in `timeout 60 env QT_QPA_PLATFORM=offscreen …`, with a separate 90 s limit on top. This depends on coreutils helpers and doubles the time handling. The call should go through the shared tool-running path the other end-to-end tests now use, with the environment set directly, so process handling stays in one place and behaves consistently.

Right now `runTool` gets `timeout` as its program and the real command goes in the argument list: first `60`, then `env`, then `QT_QPA_PLATFORM=offscreen`, then `librecad` and its `dxf2pdf` arguments. The caller also passes 90000 as a second limit. So the offscreen platform is set by `env`, and a hung LibreCAD, for example one waiting on a dialog over a broken file, is killed by `timeout` rather than by our own code. The settings and export-command tests now run their tools through a single description with program, arguments, working directory, variables to set or unset, and a time limit. This call should use that form too.

I name `librecad` as the program and pass the `dxf2pdf -s 1 -c -t printed dxf` arguments unchanged. I put the variable in `.setEnv` instead of going through `env`. I don't set `timeoutMs`, so the helper's default limit applies. I should check that this default is long enough for LibreCAD and that it kills the process when time runs out, because the `timeout` wrapper no longer does that. The assertions stay as they are: exit code 0 and the PDF existing under `printed`.